Moving a large batch of small files is slow because the progress window is redrawn for every single file. The move ends up waiting on the screen instead of the disk. The progress should refresh only a few times a second, and Cancel should still stop the move promptly.

When some files cannot be moved, the window only says that failures happened. The user cannot tell which files stayed behind or why. Before that message appears, the log should list each file left behind with its source, destination and reason, in red. A very long list should be capped and end with a count of the rest. The progress label should also state more plainly how many files were moved and how many were not.

Right now `MoveProgressModel::Progress` calls `view_.ShowProgress` on every file. In the Qt dialog that sets the value and label and runs `QApplication::processEvents()`, and the same call returns `wasCanceled()`. A rename of thousands of small files therefore pays for a repaint and an event-loop pass each time, which is the slowdown. The cancel answer is tied to the drawing, so I can't simply draw less without also checking cancel less often.

I'm splitting the interface. `ShowProgress` becomes void and only draws. A new `CancelRequested` answers whether Cancel was clicked; it is called for every file and must cost nothing. The Qt side just reads `wasCanceled()` on the dialog if one exists. The model remembers when it last drew and redraws only when the interval has passed; the first call always draws, since `shown_` is still false. The interval is a constructor argument with a default of 100 ms, so tests can pass zero or an hour. I'm choosing a time-based throttle over "every N files" because file sizes vary widely and a file count says nothing about elapsed time. A click is still only taken in during the event processing inside a draw. Cancel is then seen at the next file after such a pass, which is at most one interval late. The last file, or a cancel, still closes the window through `Close()`.

For failures, `ScanWindow` gets a virtual `ShowMoveFailures` with an empty default, so the command line, which prints its own list, needs nothing. `MainWindowModel` overrides it to write red log lines of the form "移動しなかったファイル: source -> destination: reason". At most `kListedMoveFailures` (300) entries are listed, followed by "ほかに移動しなかったファイル N" when there are more. The color then goes back to window text and the log repaints. The move code still needs a look so that it calls this before asking "移動に失敗したファイルがありました"; the log has to be filled by the time the message box is up. The label wording changes to "移動済み X / Y ファイル、移動しなかったファイル Z" so moved and not-moved counts read clearly.

In the tests, `FakeProgress` follows the new interface: it records labels in `ShowProgress` and returns its `cancel` flag from `CancelRequested`. The existing replace-question test passes a zero interval, so every call still draws and its label counts stay as they were. The cancel checks move into a separate test with an hour-long interval. A thousand progress calls should produce exactly one label, and setting cancel then must make the next `Progress` return false and close once. The label text is checked directly through `MoveProgressLabel`, and the permille values stay as before.

A second new test covers the failure list. With two failures it expects two lines. With `kListedMoveFailures + 5` failures it expects the cap plus one trailing line reading five more. In both cases the first run must be red.

Then I exercise a real move. I scan a small tree with a profile, delete one file that the scan found, and move into a fresh folder using a plain `MoveProgressModel` over the fixture prompter. The prompter's `onAsk` hook captures the log lines at the moment the message shows. There must be exactly one line, and it must start with "移動しなかったファイル: " followed by the vanished file's path. The text asked is the failure message, and afterwards the state no longer has a result. The scan test needs `<filesystem>` for the removal.